In non-deterministic (time-limited) mode, the search chains keep running rounds past the time limit. Nothing inside a chain's round loop looks at the clock. The search should stop handing out new rounds once the deadline passes, so that a run respects its time budget and returns promptly.

In Run I already compute a deadline from start, limit and kHandOver. Right now it is only used for an early return before any chain starts. In RunChain, when roundsPerChain_ is 0 (which the header describes as "until the time is up"), the for loop has no bound of its own. It exits only when halt_ is set. Nothing in the loop ties halt_ to the clock, so a chain probably runs until something else stops it. I plan to store the deadline in a member deadline_, declared in the header as a steady_clock time_point with <chrono> included. I'll set it in Run before the chains are built.

At the top of each round I'll check Clock::now() against deadline_ and set halt_, which reuses the existing halt path. The check applies only when roundsPerChain_ is 0, so deterministic runs keep their fixed round count and stay reproducible. The check runs between rounds, so a round that is already underway still finishes. Clock probably aliases steady_clock, and I should confirm that so the types match. A test should show that a non-deterministic run with a short limit returns roughly within that limit, and that deterministic results do not change.